The test helper that launches the server binary always starts it with the same fixed arguments. Tests cannot start it with extra command-line options, such as a statement limit. Tests should be able to pass additional options when they start a server.

Today ServerProcess has a default constructor. It reads ZX_SERVER_BIN and starts the binary with a fixed brace-initialised argument list: --db pointing into the temp dir, --listen 127.0.0.1:0, --seed demo and --version 3.0.1.7. Server-side work, probably a statement time limit and a writer lock, brings behaviour that tests will want to switch on at startup. With the arguments hard-coded, no test can do that.

I'll have the constructor take a const QStringList of options and append them after the fixed ones. Existing tests keep the same base arguments, and options given later can probably override the earlier ones if the server's parser allows it. A bare brace list can't be used with operator+, so the base list has to be spelled as QStringList. I still need to check the header: if it gets a default empty argument, current callers compile unchanged. A test should start a server with an extra option and confirm both that it starts and that the option takes effect.